Several exported functions return bare numbers as error codes: 22 for a bad argument and 12 for an allocation failure. This file has them in SortedConnections::Fill and GetSortedConnectionList. Readers must know the errno table to tell what each failure means, and the meaning can drift without anyone noticing. The returned values should stay the same, but the code should say plainly which error it reports.

The connection sorting code reports failure with literal integers. GetSortedConnectionList returns 22 when head is null. Both it and SortedConnections::Fill return 12 when ordering the list fails, and Fill clears arena_ first. These are the Linux values of EINVAL and ENOMEM, so naming the macros does not change what callers receive. I am doing the same across the other modules: config parameters, volume mount and dismount, the main page and the browse formatters. That keeps the convention the same everywhere. I will not define a local enum or a set of project constants. The callers and the interface already speak errno, and <cerrno> is the standard home for these values.

This file currently relies on <sys/mman.h> and the other includes, so I need to include <cerrno> directly rather than hope something brings it in. Literals other than 22 and 12, such as the 5 returned elsewhere, I leave alone unless they clearly map to a name. A test should check that a null head yields EINVAL and that a failed PutInOrder frees the list and yields ENOMEM.